Reading a drive's identity is split across callers today. Each one has to open the drive, send IDENTIFY DEVICE itself, cope with a drive that fails the first attempt, and only then ask the device object to decode the page. The device object should do all of this in one call, given either an open handle or a path. It should retry both the open and the command a bounded number of times and log each retry. That gives every caller the same behaviour and the same log output. Decoding of the ATA string fields should also stay inside the field being read.

At present `DiskDevice::IdentifyTable` assumes the IDENTIFY page is already sitting in `ReadBuffer`. It sets `IdentifyData` to the buffer and throws "no IDENTIFY page in the read buffer" when the buffer is missing or `ReadCapacity` is below `kIdentifyPageSize`. It then decodes the page and copies the strings out. Nothing in this file sends the command. Each caller therefore builds its own `ATA` call with opcode 0xEC and its own retry loop, which is where the behaviour and the log text drift apart.

I'm adding two `Identify` overloads. The path overload goes through `OnOpenDrive` with an `OpenRetries` plan of four attempts 3 s apart, the same pattern the header describes for the S.M.A.R.T. path overload but with a 10 s spacing there. It then calls the handle overload. That keeps open-retry policy in one helper and avoids a second hand-written CreateFile loop. The handle overload runs under `Guarded` with the label "DiskDevice-Identify". It issues up to `kIdentifyTries` (4) IDENTIFY DEVICE commands with an in-length of `kIdentifyPageSize`, passing through the port-I/O, pattern-fill and 48-bit options. On the first pass it returns `IdentifyTable`. After the final failure it returns the last result code as is. Between attempts it logs "Identify Retry Count : N". On each retried attempt it logs the result text in the error colour when that attempt failed, then a blank highlight line. The first attempt stays quiet, so a drive that answers at once produces no retry noise.

I'm moving the buffer check into a small `ReadBufferPage()` that returns a fixed-extent 512-byte span or throws "no page in the read buffer". `IdentifyTable` then feeds that span to `DecodeIdentifyPage`. This ties the size to the span type rather than to a separately compared constant. It can also be reused by the S.M.A.R.T. code, whose pages land in the same buffer. The exception text changes, so anything matching the old message needs a look.

In `AtaText` the current indexing `page[offset + (i ^ 1)]` swaps bytes on the fly. For an odd `length` the last index lands one byte past the field, which is what I want to stop. I'm copying the field into a local array sized to `kModelLength`, the longest string field. I'm also clamping `length` to that size before the copy, then using `SwapWordBytes` and reading straight through. This reuses the existing swap helper instead of a second ad hoc swap. How `SwapWordBytes` treats an odd count is worth confirming. The replace and stop-at-zero branches are unchanged.

The header needs `<span>` and declarations for the new members. `_IDENTIFY` and `_SMART_ATTRIBUTE_DATA` gain defaulted `operator==` so tests can compare whole decoded records. Existing callers that send IDENTIFY themselves probably should move to the new call, which still needs a look.

Tests should pin down the following. A first-try pass sends one command, logs nothing extra and decodes. A pass on the third try logs retry counts 1 and 2, the error text and blank lines. Four failures return the last code after exactly four commands. `ReadBufferPage` throws on a null buffer or a capacity under 512. String fields decode to identical `_IDENTIFY` values, including fields whose content fills their full length.